The parameterised start-up tests for missing or vanishing displays label their generated cases with a helper whose name, nameOf, says nothing about its purpose. Readers should see from the name alone that it produces the test-case suffix from each start case's name.

In the anonymous namespace there is a generic lambda, nameOf, that takes gtest's parameter info and returns a std::string built from info.param.name. Both INSTANTIATE_TEST_SUITE_P calls use it, one for NoDisplay over Unreached cases and one for DisplayGoingAway over Going cases. The behaviour is fine. The problem is only that "nameOf" is vague, since almost anything in a test file could have a name. I'll rename it startCaseName so it reads as naming the start-scenario cases that both suites share. It stays a single generic lambda rather than being split per struct, because both param types expose a name member and one helper covers them.

The rename touches the definition and the two instantiation sites. Nothing else in the file should reference it, but I'll grep the project to make sure. The generated test names, such as those ending in /aDisplayNobodyServes under Starts/NoDisplay, don't change, so filters and CI selection keep working. No new test is needed. The existing suites compiling and listing the same case names is the check.